When shapes are paired, nobody can see what the pairing does to the original's faces: faces of the copy that, renumbered, are not the original's, and original vertices no matching vertex took. Runs should report this in the message and JSON before the file is trusted.

The faces check has to decide whether a renumbered face of the copy is the same cycle as a face of the original, whatever corner each starts at. This file already solves that problem with its local `LeastRotation` template. Given the corners of a cycle, their count and a key, it walks two candidate starts `i` and `j` and an offset `k`, compares `key` at each, moves the losing start on past the mismatch, and returns the smaller start. It also sets `periodic` when `k` reached `c`, meaning two starts compared equal all the way round. Writing a second copy for the check would let the two drift apart. So I am moving the template unchanged into a shared pairing header and including it here, so the callers in `Sides`/`Keys` keep working as they are.

The header needs `<cstdint>`, and since it holds a template it can simply be defined there. A test should pin the behaviour down. It should cover a one-corner cycle, where the loop never runs and the function returns 0 with `periodic` false. It should also cover a cycle repeating a shorter one, which gives `periodic` true, and ties where the smaller start must be returned. The check and its reporting are built elsewhere.